The generation walk tests check what generated pages look like with hand-written XPath queries: OPEN completion, REPEAT copies, LINK elements, table-row borders, MaxRecursionLevel indentation, LIMIT regions, OMIT/OTHERWISE and multi-line values. The golden page tests now cover those same pages, so every change to page shape means editing assertions in two places, and the two sets can disagree. Trim the walk tests to what a golden page cannot show: a failing OPEN, the hard recursion limit, progress, the outline, failing commands, the "Word" refresh and the ten-thousand-record run. Make the file header say where page appearance is tested.

This file builds pages through WalkTest's Generate and then inspects the body with Visible(), Body().selectNodes and attribute reads. Many of these tests only restate what a generated page looks like. The OPEN-with-empty-value test checks the visible "list" text and that one QuireQuery span remains. The REPEAT and LINK tests check the order of file names. The table test checks the border-top and border-bottom styles of the copied cells. The MaxRecursionLevel test checks the margin-left of the level-two paragraph. The LIMIT, OMIT/OTHERWISE and multi-line tests check the visible texts or the span/br markup. The golden suite pins each of these down as a whole page, so keeping the XPath copies here only adds a second place to update.

I am not rewriting these tests in a shorter form. Golden pages already compare the whole output, which covers more than any one selectNodes query, so I remove the page-shape tests here. What stays is what a golden comparison cannot express well. That includes a failure that produces no page, the count of copies produced at kHardRecursionLimit + 1, progress callbacks over both masters, the outline string handed back, the messages of failing commands, the "Word" domain's refresh count, and the run over ten thousand records.

The OPEN test needs care because it mixes both kinds. Its first half, where the FileSys locator completes the OPEN, is page appearance and goes. Its second half generates with a "Kestrel" locator and expects the OPEN to stay as written and fail. That gives no page to compare, so I keep it as its own test and name it after what it asserts now: OpenCompletedFromALocatorOfAnotherDomainStaysAsWrittenAndFails. The page string with the empty FullName and ShowName("d", "Directory") stays as it is.

Before I delete anything, I need to confirm that each removed case really has a golden counterpart. That covers the sorted file copies with the hidden template, a LINK element standing in for b.txt, unlisted LINKs being dropped, and a MASTER inside a LINK that leaves the copies in place. It also covers the last-row bottom border, the indented recursion levels under MaxRecursionLevel=2, a plain LIMIT hiding non-files, OMIT and OTHERWISE for both a full and an empty folder, and CR/LF splitting into spans with breaks. If any of these is missing from the golden set, it should be added there rather than kept here. The hard-limit test stays as it is, because it works without MaxRecursionLevel and counts the copies instead of reading indentation.

Removing these tests may leave fixture helpers unused: FileMaster, kFilesByName, Folder and the FileSysDomain and DomainRegistry lookups that the LINK test needed. I will check which are still referenced by the remaining tests. Unused helpers in an anonymous namespace, or unused includes, may draw warnings, so those should go too. The file header comment also has to change. It should list what the file now covers and point readers to tests/golden for page appearance.

The same split applies to the end-to-end, portal page and links test files. In each, the assertions about page shape move to the golden pages, and the local page-loading helpers such as Page, FileRows, Shown and Outline go with them. Those files keep only progress, error pages, outline ids, escaping, script-URL handling, link texts, anchors and formatted text. After this, the remaining walk tests should still pass unchanged, and the golden suite should fail if any of the removed behaviours regresses.